The contacts list takes its option values (a new contact's defaults and the vCard import action) from the general data module. Options should have a store of their own, like payments and the agenda. Every place that builds the contacts list, including this memory-and-timing program, must keep building and running.

Right now this program sets up `Tform_DB`, a `PaymentStore` and an `AgendaStore` on `db.shared()`. It records `residentMb()` and starts a timer. Then it builds `TfrmContatti` from the db, payments, agenda, editor and addresses. Once the contacts window takes an options store reference between the agenda and the editor, this call stops compiling. The program has to create that store and pass it in. I could try to reach the options through the db, but the options tables are moving out of the data module, so that path is probably going away.

I build the options store on `db.shared()` next to the other two stores, before `before` is read. That way its start-up cost stays out of the memory and time measured for the list, the same as for payments and the agenda. Declaring it before `list` also means it outlives the window that holds a reference to it. What needs checking afterwards is that the program still builds and still reports its numbers for the list's construction and first show.